The preload that builds the simulated host gives tests no way to choose the folder that serves as the host's "/". The host is never destroyed, so a temporary root it creates itself stays behind after every run. Tests need to pick that folder and remove it themselves.

Right now build_host calls hostsim::Host::create(scenario, error) with no say over where the host's filesystem root lives. The host object lives as long as the process and is never torn down, so any temporary directory it creates for "/" is probably never cleaned up. The caller that knows when the run is over is the test, so the test should own that folder. The preload is already configured through environment variables such as ORVEK_BROKER_HOST_LOG and ORVEK_BROKER_HOST_SPEED. I'll add ORVEK_BROKER_HOST_ROOT the same way and document it in the header comment, noting that the test removes it.

When the variable is unset I pass an empty string, and I expect Host::create to fall back to its own default root. Host::create therefore needs a root parameter in the hostsim code, and I still have to check how it handles a directory that doesn't exist yet or isn't empty. A test should set the variable, check that host files appear under that folder, and check that nothing else is left behind once the folder is deleted.